The tests/support directory is one flat pile that mixes C++ fixture headers with the shell scripts that drive servers and suites. It should be split so that fixtures and scripts each live in their own place. Every test must still build and point its readers to the right script.

This test file pulls five helpers straight from tests/support: ftp_script_server.h, kxftp_fixture.h, named_cases.h, tcp_peer.h and test_env.h. Its header comment and the GTEST_SKIP message in SKIP_WITHOUT_POOL_DNS also name tests/support/pool_dns_run.sh. That script's header lists the names the tests resolve, and it provides the DNS server they need when FTPPX_POOL_DNS is set. Once the headers move into a fixtures subdirectory and the scripts into a scripts subdirectory, the includes break. The comment and the skip text would then send a reader to a path that no longer exists. I am changing only the paths here. PoolDnsRuns, the skip logic and the test bodies stay as they are.

A forwarding header in the old place would keep the includes compiling, but the aim is a clean split, so every includer has to change. The other test files include these and other helpers from tests/support and need the same edit. Comments that name tests/win32 scripts, such as app_sequence.sh, probably need their new subdirectory as well. I still need to check the ctest wiring that runs this file through the script, and any other place that names the old script path. No new test is needed. What pins this down is that the tree builds, and that under ctest the pool tests run instead of skipping.